Messages joined to their file read as "The take could not be opened.: /songs/TRACK0_0.DAT". The full stop runs into the colon, both in English and in the Japanese window text. Failures should read as one sentence, "…could not be opened: /path", in every language. The expected texts in the tests should change to match.

Today a Status puts its message and its detail together by simply adding ": " after the message. Messages are written as whole sentences that end in a full stop, so the stop and the colon sit side by side. The Japanese translation ends in "。", so the window shows "。:". I want the message's closing stop to give way to the colon whenever a detail follows. The message with no detail should keep its stop. Dropping the stops from the message catalogue would be the other route. That would also change texts shown on their own, and it would make every translation adjust, so the stop is better dropped at the point where the detail is joined.

This test pins down both sides. StatusText in the Japanese window should drop the "。". The core's Text() on the command line should give "The take could not be opened: /songs/TRACK0_0.DAT". Other tests that spell out expected texts, such as the SafeFile refusal, need the same fix. Whether a message with no detail keeps its full stop is worth a look in a test too.